The test files still refer to the cancellation context through a local `task` alias for `spacetimedb::task`. Contexts, deadlines and cancellation errors now live under `korrin` (`korrin::Context`, `korrin::DeadlineExceeded`, `korrin::Canceled`). The session tests should use that namespace directly so they keep compiling and read the same as the other suites.

This session test file declares `namespace task = spacetimedb::task;` near the top. Its `Limit` helper returns `task::Context::Ptr` built with `task::Context::WithTimeout(task::Context::Background(), d)`, with a default of 20s. The context type is moving under `korrin`, and the neighbouring connect, identity, TLS and websocket tests are switching to `korrin::Context` at the same time. Keeping the old alias here would either break the build or leave this file the odd one out.

I could re-point the alias to `korrin` and leave the body alone. But the other suites drop the alias and spell `korrin::` out, so I do the same. I remove the alias line and rewrite `Limit` to return `korrin::Context::Ptr`. The default duration and the timeout behaviour stay exactly as they are. I still need to check the rest of this file for any other `task::` uses, for example `DeadlineExceeded` or `Canceled`, and convert those too. No new test is needed: the existing session tests passing under the new namespace is the check.